When a surface shows a photograph stretched to a small size, the whole full-resolution JPEG is decoded first. Large photos then cost far more time and memory than the display needs. The picture should load fast at the needed size and still report the file's real pixel size.

Today the surface's loadPicture takes only a path and decodes the whole file into m_picture. A caller that stretches the picture to a fixed area still pays for every pixel of a big JPEG. The loader now has a DecodeRequest with coverWidth and coverHeight and picks the smallest DCT scale (1/8, 1/4, 1/2) whose output still covers both. So I am adding an overload of loadPicture that takes the cover size and passes it on. I keep the one-argument form, so existing callers keep the full decode. Other formats and non-positive sizes fall back to a full decode. The picture's source size must remain the file's size, which callers probably rely on for scaling or reporting. The error behaviour should match the path-only form.

I am also adding drawingToOverwrite. When the drawn image has to be made afresh, drawing() probably fills it first, and that fill is wasted work for a caller that overwrites every pixel. I expect this version to build it with Bitmap::uninitialized instead. Its comment has to be clear that the pixels are undefined unless the caller writes all of them. Tests should check four things: a large JPEG loaded with a small cover size keeps its original source size, its decoded picture still covers the cover size, a non-JPEG decodes at full size, and drawingToOverwrite returns a bitmap of the right dimensions.